The stored global shortcut can only be read and written through the process-wide defaults singleton. Callers cannot supply their own settings store, so tests cannot use an isolated store. Code that changes the shortcut also has to refresh the model by hand to keep it current. The shortcut should be read and written through whichever settings store the caller owns.

Right now Shortcut::selected() and Shortcut::setSelected() go straight to UserDefaults::standard() with a file-local "shortcut" key. Because of that, ShortcutRecorder keeps an AppModel. It reads the button title from m_model.shortcut() and calls m_model.refresh() after saving. The other settings users (AppDelegate, AppModel, Updater) are being changed to take a UserDefaults reference. The shortcut is the odd one out, so it should take the store as an argument too: selected takes a const UserDefaults&, and setSelected takes a mutable one. In the header, a forward declaration of UserDefaults is enough.

Once that is in place, ShortcutRecorder holds the defaults and no longer holds the model. The title then reads the stored value directly. The key probably moves to the shared SettingsKey constants. Any other callers of selected() still need to be checked. A test should cover several things with a private store. A missing or non-object value falls back to ⌥M. setSelected then selected round-trips keyCode, modifiers and key. Writing to one store does not affect another.